Deciphering a frame is slower than it should be. Every call to decipherFrame or encipherFrameWithIV builds a fresh Blowfish key schedule, even though the session key rarely changes. The schedule costs about as much as deciphering several kilobytes. Reusing the work for a repeated key would speed up the frame path. Frames under different keys must still decipher only with their own key.

Today both frame functions call Blowfish::withKey on every frame. decipherFrame also copies the whole ciphertext into a body vector, deciphers it in place, and afterwards erases the header from the front. My plan is to cache the schedule of the last key in a thread_local holder, since the simulator's connections probably run on threads of their own. A shared map would need locking and would keep many schedules alive. The holder compares the full key bytes, not a hash or a length. That way keys that differ only in length, or that are a prefix of one another, never share a schedule. When the key changes, it cleanses the old copy of the key. Then I decipher the header block on its own and decipher the rest straight into the result, which drops the copy and the erase.

The risk is stale state: returning a schedule that belongs to the wrong key. The test should cycle through keys that take turns and keys that differ by one byte of length. For each frame it should check three things in order: the frame deciphers under its own key, it is refused under a different key, and it deciphers again under its own key afterwards.